The official window's tests leave too much unsaid, and the window's behaviour while systems are typed is not pinned down. Today a code typed in a system box is looked up on every change, so typing one letter at a time stalls. Refused or half-typed names, such as "Narnia", "EPSG:99999" or "SAD6", are never exercised with the event loop running. The window should stay up, say why it cannot proceed, and look a code up only once typing stops. The point and file results should also be checked to the exact text the batch command reports: the accuracy, the copied line, the locator's point and the operations summary.

Today the point test types seven forms, six of them of the same pair and one of an Acre point, and checks the digits against the command's output. It only checks that the accuracy field is non-empty. It compares the clipboard with the command's line only for the forms whose copied line happens to match that line, which skips the two degree–minute–second forms. The systems test sets "EPSG:4326" in the from box and expects the status label to show the name at once, so the lookup happens synchronously on each edit. The conversion test checks the summary with a few `contains` calls. None of these would catch a wrong accuracy, a copied line with the wrong separator, or an operation reported under the wrong code.

The underlying need is the systems box. Looking up a code on every key means each prefix on the way to "EPSG:31983" is looked up, which is wasted work and can make typing stall. I am moving the lookup so it waits until typing pauses. That turns every status check after `setEditText` into something that arrives later. So I add a small helper that waits up to 5 seconds for the label to show a given text, and that reports what it saw if it never does. While keys still come faster than the pause, the status should read "Preparing…". I would rather wait on the label's text than sleep a fixed time, because a fixed sleep is either flaky or slow.

I also want a test that drives each box through the bad cases with the window shown and the event loop running. The cases are an unknown name, a code PROJ does not have, a code typed letter by letter with a 20 ms gap, and a name with its last letter backspaced away and then typed back. After each bad case the window must still be visible, the status must say why, and the point message must read "Choose two systems."; after the unknown name `SystemsReady` must also be false. When the name is whole again, the status must show the resolved name and the pair must become ready. "EPSG" and "EPSG:" on the way are not names, so they must give the unknown-system text and no error.

For the point, I replace the `SameLine` flag with the separator the copied line should use. Both fields are taken from the command's line, split on the file's delimiter, and joined with the separator the user typed. The DMS form typed with a space but written to the file with a tab therefore copies with a space. I pin the accuracy to "1 m" inside the grid and "5 m" for the Acre point, matching proj.db's accuracy for operations 5528 and 15485. After the loop, the locator's last point must have x as the longitude and y as the latitude, within 1e-8 of the shown fields. That catches swapped axes, which are easy to get wrong with Qt's coordinates. This probably needs a read accessor on the locator widget.

The column conversion summary becomes one exact string: 6 of 6 points, 5 by the grid operation and 1 by the Helmert one, each with its accuracy and how it was chosen. The elapsed seconds are blanked by a helper so the comparison stays stable. The GeoPackage tests in the other file get the same exact treatment. I also cut the cancel wait from 120 s to 40 s, since a cancel that takes longer than that is a bug worth seeing.

Elsewhere, the window's header loses its answerer, watchers and widgets. The point and file handling move into their own panels, with the window only assembling them and passing the pair along, so `SystemsReady` has to be answered from there. The test file only needs the locator's header and `<tuple>` for the table of boxes.